Every item command in the control tool repeats its own access check: look up the item by record number, ask whether the logged-in user may do the command with it, and, for commands that change the item, also check that the user is not limited to viewing. Several files each keep a private helper or their own copy of the view-only message. This makes it easy for one command to drift from the others. The wanted outcome is one shared way of fetching an item under these rules, so that every command refuses with the same messages the windows give.

In the dates and library command file, two file-local helpers handle the check. `viewableItem` gets the logged-in user from the context, loads the record with `existingItem`, and throws `CommandError` with the refusal from `AccessRefusal` for `ItemCommand::ViewEdit`. `editableItem` builds on it and also throws the local `kViewOnly` string when `MayEditItem(user, false, author)` fails. The item file commands repeat the same steps inline and keep their own copy of that string. The run and logs file has `itemTheUserMayRun`, which checks `ItemCommand::Test`. The show and delete file has `refuseUnless`. Each copy does the same thing with a different command enum.

I'll put two functions next to `existingItem` in the shared helpers. `permittedItem(user, recNo, command)` does the lookup and the refusal for any command. `editableItem(user, recNo)` adds the edit check and throws the item editor's `kViewOnlyNotice` from EditorRules, so the tool no longer keeps copies of that string. Both take a `TCurrentUser` and not a `Context`. That way callers that already hold the user, such as edit and stop, don't look it up twice, and the helpers don't depend on how login happens.

In this file, `datesCommand` calls `permittedItem` with `ViewEdit` and ignores the return value. Library save and load call `editableItem`. The local helpers and `kViewOnly` go away. Since EditorRules supplies the notice, the shared helper file needs that include. Its header declares both functions next to `existingItem`, with comments saying which message each one throws. This file probably gets the notice through the shared helpers, so it likely needs no include of its own, but I'll check that it compiles. The order of checks must stay the same as now: a missing record is reported first, then the access refusal, then view-only. Library load must still report a bad list id only after the item checks pass.

Tests should pin down a few cases. A user allowed only to view gets the view-only notice from `library save`, `library load` and `edit`, while `dates` still lists entries. A user refused outright gets the `AccessRefusal` text. A record number with no item still gives `existingItem`'s error before any access check runs.